The content-filter benchmark keeps its own private copy of the "literal" list scan that it times against the index and uses to check the index's answers. The index's fuzz target needs the same reference behaviour. Two hand-kept copies of one oracle can drift apart, and then the benchmark and the fuzzer would judge the index by different standards. Both should check against a single shared definition.

The benchmark defines a LiteralScan class with a constructor over the filter and unfilter lists and an isAdContent call. It normalises each entry once with normaliseContentEntry. Entries without a '*' go into an unordered_set for exact lookup, and the rest go into a vector that is tried one by one with matchesContentRule. An address counts as ad content when the filter lists match and the unfilter lists do not. The fuzz target of the index needs exactly this reference. Keeping a second copy there invites divergence, for example in how normalisation or the wildcard split is done, and a divergence would show up as false mismatches or hidden bugs. So I move the oracle into one shared header, LiteralContentScan.h, in the fuzz namespace. In the benchmark I keep the local name as an alias to fuzz::LiteralContentScan, so the timing and checking code further down stays untouched. I prefer that to renaming every use.

The benchmark now includes that header from its own directory, so the build setup probably needs a look to make sure the include path reaches it from both the bench and fuzz targets. The shared class must keep the same constructor signature and the same isAdContent semantics, including the rule that unfilter entries win. A test, or the fuzzer itself, should confirm that the index and the oracle agree on exact entries, wildcard entries, and unfiltered addresses.